In EsrImport::Edit, the local variable holding the record's current amount has the same name as the `stored` namespace whose helper fills it. The assignment reads confusingly and may draw shadowing warnings. It needs a distinct name, with behaviour unchanged.

Edit opens the database read-only, returns early if the record is booked, and reads the Amount column from BesrData. It stores the result in a local `value::Currency` named `stored`, via `stored::currencyAt`. That local then decides whether the record is a reversal, meaning below zero, which the `check` lambda uses. The code compiles, because the name before `::` is looked up only among namespaces and types. Still, `stored = stored::currencyAt(...)` makes a reader stop and work out which `stored` is meant. It may also set off shadowing warnings, and it invites a mistake if someone later changes the lookup context.

I'm renaming only the local, to `current`, since it is the record's current amount before editing. Renaming the namespace would touch every caller elsewhere for no gain. The declaration, the assignment and the `reversal` comparison all change together. A record with no row leaves the default Currency, and the zero comparison still makes it not a reversal. Nothing new needs testing; existing tests for editing a positive payment and a negative reversal should pass unchanged.